The receive queue's methods use lowerCamelCase names (empty, take, refillSpace, refilled, clear), while the project is moving to one naming style with PascalCase functions. The queue should follow that convention so it reads consistently with the rest of the driver code.

ReceiveQueue declares empty, take, refillSpace, refilled and clear in lowerCamelCase. Elsewhere in the project, functions and methods are being renamed to PascalCase: the port methods, the termios helpers, the socket accessor and the latency timer functions. The enum values are moving to a k prefix. Data members are moving to snake_case, such as data_bits and stop_bits. This class should match. The rename touches only names. Behaviour stays as it is: the queue still holds kCapacity bytes, and refills only when empty. In the definitions, RefillSpace still calls the clear routine, now under its new name.

Because these names are public, every caller has to change as well. That probably means the device read path that checks Empty, calls Take, and refills through RefillSpace and Refilled, and maybe the purge code that calls Clear. I still need to check each of those call sites. I won't add backward-compatible aliases, since two names for the same method would undo the point of the cleanup. Any existing queue tests only need to compile against the new names. Their expectations stay the same, for example that Take returns at most the queued count.